The virtual router's emulated I2C bus acknowledges a probe only at addresses where a module is attached. It cannot imitate a faulty bus that claims something is present at every address. Without that, nothing tests whether the host's network scan stops at its limits, reports what it found, and names where it stopped. We need a way to turn this fault on.

Today I2CBus::acknowledges records each probed address and returns true only when at(address) finds an attached module. Because of that, a scan never meets an address that acknowledges but then never answers a packet. The scan's silent-address limit and its time budget are never exercised. The fix I want is a bus-level fault: a flag that makes every address acknowledge, while packets are still answered only by the modules attached. I'm keeping it as a plain bool on I2CBus and not adding fake modules at every address. A fake module would answer, and the whole point is silence after the acknowledgement. Like the modules map, the flag is fixed before serving, so it needs no lock. Only probed_ stays under the mutex. Probes are still recorded either way.

Other pieces have to change with it. ModuleNetwork forwards the setter. The program's config gains a flag, and the program installs the network when that flag is set, even when no bus modules are configured. The flow test should pin down two things: the sequence of probed addresses, and the exact stop message for both the silent-address limit and the time budget.